When tables are read as data, the field conversion accepts numbers whose group separators are misplaced. With "," as decimal, "1000.5" is read as 10005 and "3.88" as 388, where a spreadsheet would refuse both. Such cells should be rejected, or at least be recognisable, instead of silently becoming wrong values.

Today TextoANumero takes a group separator anywhere after a digit and drops it. EsNumerico only asks whether that conversion succeeds. So "1.0000" and "1234.567" pass as numbers with "." as the group separator, and the value comes out wrong. For typed fields this leniency may be fine, but a table pasted from a spreadsheet should follow the spreadsheet's rule. That rule is groups of exactly three digits, with a first group of one to three. I don't want to tighten TextoANumero, because the field conversion and everything built on it would change. Instead I'll add a grouping check that runs before it. NumeroDeHoja gates TextoANumero with that check. GrupoMalPuesto reports text the field conversion reads but the check refuses, which lets callers explain the rejection.

The check skips leading blanks and one sign, uses r.GrupoEn so that multi-byte separators like "’" count, and stops at the first character that is neither a digit nor a separator. Text with no separator at all, such as "1000,5" in Spain, still passes. The tests should cover several locales: Spain, the US including "12,5E3" and "2.5e-1", Switzerland with both apostrophes, and France's space. For every case they should check that GrupoMalPuesto equals "not a sheet number but numeric". The table-reading code that calls these two functions still needs to be wired in.